The builtin-call fuzzer fails with a leak report whenever an input draws text for the first time. The leak is not ours: it comes from the system font library's parse of its configuration. Runs should no longer fail for this, while real leaks in our code still get reported.

The fuzz harness's World setup writes and registers two pictures in a per-process temp folder. After that the font configuration loads lazily, the first time any text is drawn. The harness runs under LeakSanitizer, and fontconfig's parse of its configuration leaves a few blocks (834 bytes) unreachable. So any input that happens to draw text ends in a leak report that has nothing to do with the engine. A global suppression file would also work, but it would need a matching rule that breaks when the stack changes. It would also hide any later fontconfig leak, including ones we cause through misuse.

Instead I force the load once in the World constructor, inside an __lsan::ScopedDisabler. Calling hqlv::platform::glyphFaceFile("") from platform/core/glyphs.h looks like the cheapest way to trigger it. I still need to confirm that an empty name really reaches the fontconfig initialisation and does not return early. Only that one-time load is excused. Allocations made later while drawing stay checked. A test should check that an input drawing text completes without a leak report, and that a deliberate leak elsewhere is still caught.